Names sort differently depending on where they are ordered. The database lists order shooters one way, and sorting the rows on the client orders them by plain case-insensitive text, so the same names can come out in a different order. Every place that orders names or text values should use one agreed name order, so that lists agree.

In the client-side sort, compareValues puts invalid values first. Two strings are compared with QString::compare, case-insensitive. Date-times are compared by clock reading, numbers have their own branch, and anything else falls back to comparing DefaultText case-insensitively. The server-side queries order by LastName, FirstName and the other columns with the database's own collation. So a grid sorted in SQL and the same rows re-sorted on the client can disagree. I want a single name-ordering rule: CompareNames in platform/text.h for the client, and db::NameOrder for building ORDER BY clauses. That way both sides follow one definition, and I don't tweak the case-sensitivity flag here and hope the collation matches.

Both string paths in compareValues should use CompareNames, including the DefaultText fallback, because mixed-type text should follow the same rule. Null handling and the date and number branches stay as they are. The SQL builders (RegGridOrderBy, ShooterPickerQuery) change alongside this. A test should sort names that differ only in case, and names with accents or punctuation if the rule treats them specially. It should check that the client order equals the query order, and that nulls still sort first.